The soak run has two problems. The first is that when a panel start runs no exchange at all, the soak pairs the failure still on screen with a fault for a second time. That gives false mismatches, and the run should instead count these empty starts and fail on them. The second is that when a mismatch does happen, nothing tells the operator where to look. The message should point at the simulator log and the time within it, and say whether the soak process itself stalled just before. Stalls should also appear in the final report. Separately, the fault-kind names and the error code of 25 are copied from the simulator, and they should come from one place.

Today `SimArgs` builds the simulator's fault schedule from literal strings such as "late", "header-crc" and "close". The fault table in the soak repeats those same names, and the soak also has its own copy of the error code, 25. The report code writes 25 into `failure.errorCode` by hand. If the simulator ever renames a fault or changes its error reply, the soak would silently schedule kinds that the simulator rejects, or it would expect the wrong status. The simulator already has a fault-schedule header with `ScheduledFault`, `ScheduledFaultName`, `ParseScheduledFaults` and `kScheduledErrorCode`. I mean to use those: `SimArgs` will build a vector of `ScheduledFault` and turn each one into a `QString` via `ScheduledFaultName`. On TCP it adds `Close` before rotating by `first`, as it does now. The `InjectedFault` enum gets the simulator's values for its first six members so it can be cast directly. The soak keeps its own name table only for sim-restart and pty-gone. I considered just checking the literals in a test, but a shared source leaves nothing to drift apart.

The second issue is in the main loop. When a panel transfer fails, the loop always hands `transfer.failure` and `mainStatus` to `panelTally.Reported`. Sometimes a start runs nothing, and the status on show is then left over from the previous run, which has already been paired with its fault. Feeding it in again unbalances the tally and shows up as a mismatch with no real cause. When `transfer.ranNothing` is set, I will skip the tally, increment a new `run.emptyStarts`, print a line to stderr with the elapsed time and status, pause one second while keeping the UI alive, and continue. Empty starts are not benign, though. They mean the panel ignored an operator's start. So `SoakPassed` has to require zero of them, and the panel line of the report has to print them.

For diagnosis, I will record how many mismatches there were before each `Reported` call. If the count grows, I will print the newest mismatch together with the simulator log number (`panelSim.starts()`), the seconds since that simulator started, and the longest stall in the last 5 s. Without those, a mismatch in a long run means searching blind through many `sim-N.log` files.

To measure stalls I will create a `StallWatch` with a 0.5 s threshold right after `SoakRun`. It counts the times the process did not run for at least that long and keeps the longest one. At the end of the run I will copy `count()` and `longestSeconds()` into `run.stalls` and `run.longestStallSeconds`, and the report prints one line about them. Stalls do not fail the run. They only give context for a mismatch, since a long stall can legitimately make a reply late. How `StallWatch` samples the process still needs a look, so that `LongestRecently(5.0)` really covers the recent window.

One edge case is parsing log lines. `ScheduledFaultInLogLine` first tries the soak's own names and then `ParseScheduledFaults`. That parser also accepts a list, so I must reject any result that is not exactly one fault. Another point is the casts between `InjectedFault` and `ScheduledFault`: they assume the simulator's values fit in `uint8_t` and do not collide with `SimRestart` or `PtyGone`. `SimRestart` follows `Close` implicitly, so this is probably fine as long as `Close` is the highest scheduled value, but it needs checking.

Tests should cover several things: every `InjectedFault` name round-tripping through `ScheduledFaultInLogLine`; a line that lists two faults returning nothing; `ExpectedFailureFor(Error)` carrying the simulator's code; `SoakPassed` failing when `emptyStarts` is nonzero; and `SimArgs` producing the same rotated names as before, with "close" only on TCP.